The platform layer leaks Unix-specific ideas into code that should be system-neutral. Callers check for a running cron daemon and drop entries into the system's cron folder. They set raw permission bits on a file they made to stand in for another. They convert text by naming iconv charsets such as "CP437" and "CP1252". None of this carries over to a system without cron, mode bits or iconv. The interface should instead speak in portable terms: schedule a daily task, run an elevated copy of the program, make a file keep another file's access, and convert between UTF-8 and the system's two legacy code pages.

Today the Env interface has IsCronServiceRunning, SetFileMode taking a uint32_t mode, and ConvertText/ConvertTextBestFit taking iconv charset names as strings. PosixEnv implements each of these and EnvWrapper forwards them. I want to replace these with abstractions another platform can implement:
- IsSchedulerRunning, plus ScheduleDailyTask taking a DailyTask and a reason string.
- StartElevatedCopy.
- GivePermissionsOf, which takes the FileInfo of a model entry.
- The conversion functions, which take a TextEncoding enum with kUtf8, kOemCodePage and kAnsiCodePage.

This header only needs its override declarations updated to the new signatures, kept in step with Env and EnvWrapper.

In the POSIX implementation I keep the old logic under new internal names rather than rewriting it. SetFileMode becomes a file-local SetRegularFileMode, and CloseFileToOthers calls it directly. GivePermissionsOf masks model.permissions with 07777 and passes the result on, so the type bits in the model are dropped. It still refuses non-regular files and does not follow a final link. ConvertText becomes a wrapper over ConvertByName, using a CharsetOf mapping to "UTF-8", "CP437" and "CP1252". I take the encoding enum rather than keeping strings, so callers can no longer pass an arbitrary charset. The POSIX bodies of the scheduling and elevation functions still need writing, and every caller of the removed names has to move over.

Tests should pin down a few things:
- CharsetOf's mapping, through a round trip of CP437 and CP1252 text.
- That best-fit conversion still substitutes where exact conversion fails.
- That GivePermissionsOf copies the model's permission bits onto a regular file and refuses a symlink.
- That EnvWrapper forwards the new calls.